The same command rules are asserted over and over in different test suites. Save enabling, undo and redo, the bonus-ball check mark, the speed commands in the editor, and the first and last stage steps are each checked in the pure command-rules tests, and again in the editor view, main window or document tests. One intended rule change can therefore break several unrelated tests at once. Each rule should be pinned in one fitting place, and the command-rules tests should keep only what is not covered elsewhere. No behaviour changes.

The command-rules test file calls CommandStateOf on hand-built CommandContext values. TheStageSetChangesOnlyInTheEditorAndSavesOnlyWhenModified checks four things: that FileNew, BonusBall, AllClearMessage and DeleteStage are enabled only in Editor mode; that FileSave and FileSaveAs follow the modified flag; that BonusBall shows as checked; and that EditUndo and EditRedo depend on canUndo and canRedo. The speed test also checks that the speed commands are disabled in the editor. StageStepsStopAtTheEndsAndTogglesShowTheirState checks PrevStage at stage 0 and NextStage at stage 9 before it gets to the toggles. Most of these rules are also exercised through the editor view and the main window's key handling, so a single rule can fail in two or three suites at once.

I want each rule to have one owner. Save following modification stays with the editor view: its test paints a stroke on an opened set and sees FileSave and FileSaveAs become enabled. Undo, redo, the bonus mark and the stage-step ends go to the main window's keys. Before I remove anything here I still need to confirm that the main window test really presses those keys at both ends, and that the document tests cover saving itself. The comments I leave in place will point readers to those tests, so the comments have to be true. I am not moving the rules into a shared helper or a parameterised table. That would keep the duplication and only hide it. Deleting the copies keeps each assertion in the test closest to how a user meets the rule.

Some checks exist only here, and those stay. The first four commands must be enabled in Editor and disabled in Play and Demo. FileOpen must stay enabled in Play even with modified set. EditUndo must stay disabled in Play even when canUndo and canRedo are true. That last one is the edge case worth keeping, because it shows that mode wins over history. I keep only the undo half and drop the matching EditRedo line, since both are decided together. The demo speed checks for SpeedFast and SpeedTurbo stay. The editor's speed-disable check goes.

I will rename the tests so they describe what they still assert: TheStageSetChangesOnlyInTheEditor and TogglesShowTheirState. The toggle test still starts from a default CommandContext and checks ToggleToolbar against toolbarVisible and musicEnabled. Alongside this, the editor view test drops its own Play-mode and saving checks, the document test drops its stage-wrap test, and the shared pixel and message-box helpers move into common test headers.

After the change, every remaining assertion in this file should be something no other suite checks. The whole suite should stay green, since the rules themselves are not changing. If some rule ends up asserted nowhere, that is the gap to watch for.